The playback status is described by three different structs: the app's PlaybackSnapshot, the command line's PlayStatus and the window's PlaybackView. Each display copies fields across and renames some of them. On top of that, the command-line status line drops muted channels above 32. I want both displays to read the app's snapshot directly, so that every muted channel is listed and a new status field means editing one place, not three.

Right now `currentStatus` in the command-line player copies each `PlaybackSnapshot` field into a `PlayStatus` and renames several on the way: `pieceSeconds` becomes `totalSeconds`, `pieceComplete` becomes `totalKnown`, and `repeat` becomes `loop`. It turns `subsong` into a 1-based number only when `hasSubsongs` is set. It also casts `mutedChannels` to a 32-bit value, and `statusLine` only loops over 32 channels, so mutes on channels 33–64 are lost. The window does the same kind of copying: `refreshDisplay` fills a `PlaybackView`, and it only copies position and tempo when the song is playing and not paused. Every new field therefore has to be added and copied in three places, and the 32-bit cast is the kind of bug this invites.

My plan is to have `statusLine` and `gui::statusText` take `PlaybackSnapshot` directly, and to move that struct into its own header. That way the GUI helpers header can include it without pulling in the whole app facade. Simply widening the cast inside `currentStatus` would fix the mute bug but keep the duplicate structs.

Some conversion logic has to move into `statusLine`:
- It must show "Sub" when `hasSubsongs` is set and print `subsong + 1`.
- It must read `pieceComplete`/`pieceSeconds` for both the clock and the progress bar.
- It must scan all 64 mute bits.

In the GUI, `statusText` already returns early when the song is not playing or is paused, so the zeroing step is probably unnecessary. I should still check that nothing else reads those fields.

The `CliStatus` test needs to build a snapshot instead. Setting `hasSubsongs` with subsong 0 should still show "Sub 1/3". A mute on a channel above 32 is worth pinning in a test as well.